The prompt test for "allow/block for good" checks more than the prompt is responsible for. It repeats the rule-store fallback that creates a new rule for an unknown program, which the audit-decision tests already cover. The test should pin down only what the prompt decides, so that a change in the store's behaviour fails in one place.

Right now ForGoodFallsBackToTheProgramAndNeverStoresAnUnknownPath does three things. It checks that a deleted event rule falls back to the program's existing rule. It asserts the cache length. Then it opens a second prompt for "C:\Apps\new.exe" to check that a new rule is appended. That last case is the "else a new one" branch of RecordAuditDecision. The audit tests already exercise it when they record "C:\b.exe" against the missing rule 77 and expect two cache entries. Repeating it here couples the prompt test to the store's bookkeeping.

I am dropping the second prompt and the length assertion, and rewording the comment so it no longer promises the new-rule case. Indexing AuditRuleCache[0] is still sound, because the earlier ASSERT_EQ on AddAuditRule guarantees the program's rule exists. What the test must still pin down is unchanged. The program's rule gets the 0x07 permit mask under 0x37. Nothing is told to the host. A prompt for a text that is not a full path ("", "Unknown", "mystery.exe(4001d,fa1)") never stores a rule.